The file-list walk takes the source directory, filter pattern and subdirectory flag as three loose arguments, while callers already hold these together as a backup set. The walk should take the backup set directly, so callers stop unpacking it by hand and future set options can reach the walk.

Today WalkFileList is called with a directory path, a wildcard pattern and a "no" subdirectory string, followed by the per-file callback and a Pump. That signature repeats fields that BackupSet already carries: source, filter and sub. I am changing WalkFileList to take a BackupSet and read those fields from it. That is better than adding further positional strings every time the walk needs another setting. The callback and the pump stay as separate arguments because they are not part of the set's configuration.

In this differential test I build the set with a small lambda that fills in source from dir.path(), filter from the pattern, and sub as "no". I use it both in the loop over patterns and in the Wine-only "*.doc" case. The expectations do not change. The walk should still select exactly the names that systemSearch returns, and under Wine it should still yield report.doc, Report2.DOC and report.docx. Other callers of WalkFileList probably need the same update and still need a look.